Two test-support programs each carry their own copy of the code that starts a child process with its standard output discarded and its standard error sent to /dev/null or a chosen file: the JACK server wrapper and the MIDI latency measurement program that launches Xvfb and Quill. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single shared way to start such quiet child processes, used by both, with each program behaving as it does today.

Right now the latency program has a local `Spawn` that copies the argument words into mutable strings, builds a null-terminated argv, and uses posix_spawn file actions to open /dev/null on stdout and the given error path on stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawnp with `environ` and returns -1 on failure. `JackServer::Start` does nearly the same inline: stdout and stderr both go to /dev/null, opened O_WRONLY only, and it writes straight into `pid_`, resets it to -1 and returns false if spawning fails. Because of these two copies, both files need `<fcntl.h>`, `<spawn.h>` and their own `extern char** environ`.

I plan to move this into one helper in the test support folder, next to `JackServer`. It takes the words and an optional stderr path that defaults to /dev/null, and returns the pid or a non-positive value on failure. I keep the latency program's open flags, O_CREAT | O_TRUNC with 0644, because Quill's error file in the temporary folder does not exist beforehand and must be created fresh. Those flags are harmless for /dev/null, so the JACK server loses nothing. I keep the helper's signature taking words by value, or copying them, because argv needs non-const `char*`. Both callers can then drop the spawn, fcntl and environ declarations. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because `End` and the JACK shutdown code probably still use kill and waitpid. I am not folding `End` into the helper as well. Only starting a process is duplicated in this work, and stopping processes is left to each caller.

In `Start`, I assign the result to `pid_` and return false when it is `<= 0`, which keeps the old "no process" state, as long as the helper returns -1 on failure. The Xvfb and Quill launches in the latency program just switch to the helper. Xvfb uses the default stderr, and Quill uses `errors`.

A test should confirm that a spawned command's standard output goes nowhere, that a named stderr file is created and truncated when the helper runs, that a missing program returns a non-positive pid instead of crashing, and that the JACK server still starts and is reachable through the probe client.